Building the application's global objects still leaves the discount file and the override-access file unbuilt. Their slots have no build or destroy step, so anything that needs discounts or override access finds nothing there. Both should be built at startup and torn down at shutdown, like the other globals.

The slots table has entries for "DiscountFile", "OverrideAccessFile", "PaymentSettings" and "CQN_TEKRAApp". Each entry holds a name, a build function, a destroy function and a built flag. Today the first two hold nullptr for build and destroy, so the startup walk has nothing to call for them. The discount records now have record classes behind them, probably in DiscountRecords.h, so those two slots can be filled. PaymentSettings and the app slot have nothing to build with yet, so they stay null.

I'll include DiscountRecords.h and point the two slots at BuildDiscountFile/DestroyDiscountFile and BuildOverrideAccessFile/DestroyOverrideAccessFile, keeping built false. I still need to check that these functions exist with the signature the slot expects. Teardown probably runs in reverse, and slots whose build failed or never ran probably must not be destroyed. A test should pin down that both slots report built after startup, that they are cleared at shutdown, and that the null slots are still skipped.